A GridDistortion config whose distort_limit has finite, ordered ends that are very far apart, such as {-3e38, 3e38}, is rejected with "must be an ordered finite range". The real problem is the bounds, so the error should say "values must be within (-1, 1)". The error should name the rule the user actually broke. NaN and unordered limits must keep today's message.

Right now is_finite_range checks that both ends are finite, that lo <= hi, and also that hi - lo is finite. validate_finite_range uses it to report "<label> must be an ordered finite range". GridDistortion::compile calls validate_finite_range first and then checks that lo > -1 and hi < 1. For {-3e38f, 3e38f} the ends are finite and ordered, but the width overflows f32. So the first check fails, and the message blames finiteness when the value is really out of bounds. The later bounds check already limits both ends to (-1, 1), which keeps the width finite anyway. For this caller the width test is redundant, and it makes the message wrong.

I don't want to weaken is_finite_range, because other callers probably rely on the width being finite. Instead I'll split the end-only test into a private has_ordered_finite_ends helper. is_finite_range becomes that helper plus the width check. A new validate_ordered_finite_ends uses the helper and gives the same message, so the text stays the same. I'll keep that text in a shared constant so the two validators can't drift apart. GridDistortion then switches to the new validator. A reject test should pin the wide-range case to the "(-1, 1)" message, while the existing {0, NaN} case keeps the finite-range wording.